A search walks the disk folder by folder, so it can catalogue files whose full path is longer than the system accepts in one call. Today the existence checks (file exists, folder exists, path is gone) pass the whole path to the system. For such long paths the lookup fails, so those files look missing or gone even though they are on disk. The catalog then shows them as missing or drops them. These checks should give the right answer for a path of any length, just as they do for short paths.

FileExists, PathIsGone and DirectoryExists each call ::stat on the whole path string. The kernel refuses a path of PATH_MAX bytes or more, failing with ENAMETOOLONG. That leaves FileExists and DirectoryExists returning false. PathIsGone returns false as well, because errno is neither ENOENT nor ENOTDIR. The search walks with openat, one folder at a time, so it never hits the limit, which is why these deep files get catalogued at all.

I'll add one helper that does a stat for any length and route all three checks through it. Short paths, and any path not starting with '/', still go straight to ::stat, so the usual case behaves as it does today. A long absolute path gets opened from "/" with O_PATH | O_DIRECTORY. The helper moves down one component at a time with openat, skips empty components from doubled slashes, and does a final fstatat on the last name. If the path ends in a slash, that last name is empty, and I stat "." instead. A failed openat on a middle component returns -1 and leaves errno set by openat, so a missing folder gives ENOENT and a file in a folder's place gives ENOTDIR. PathIsGone keeps its meaning that way. The FileDescriptor wrapper closes each folder as we go. I considered raising a limit or using /proc tricks, but walking with openat mirrors what the search already does and needs nothing special.

Opening a catalogued file in another program still hands over the whole path, and the system won't take a long one there. The open command therefore needs an early, clear error for such paths, for the folder as well as the file, instead of a failed launch. The test should build a tree of 200-byte folder names reaching more than 5000 bytes using mkdirat and openat, create a file at the bottom, and then check all three functions: the file exists, the folder exists, the file is not gone, and a missing sibling is gone and does not exist.